The host environment owns its Config, Session and DBQueueBroker through raw pointers and deletes them by hand in the destructor, and the log writer sits in a QScopedPointer. We want that ownership to be explicit and automatic, the same way the setup check now holds its Config. Service lifetimes and singleton cleanup must not change: tear down the queue, then the session, then the config, and clear each singleton only if it still points at our instance.

Today HostEnvironment creates Config, Session and DBQueueBroker with new in setUpServices and publishes each through its Singleton. The destructor repeats the same three steps per service: if the singleton's instance still equals our pointer, null it, then delete. The log writer is a QScopedPointer accessed with data(). I'll switch all four members to std::unique_ptr, include <memory>, and drop the QScopedPointer include. queue() then returns m_queue.get(), and the call sites in the source file change to make_unique and get().

I won't rely on member destruction order alone. The singletons have to be cleared before their objects die, and the existing order of queue, session, config needs to stay. So I'll add a small templated withdraw helper in an anonymous namespace that keeps the "only if it's ours" check and then resets the pointer, and call it three times in the same order. The appender removal stays guarded and uses get(). One edge case: setUpServices can fail partway, for example when the queue cannot open, and the helper copes with any member still null. A test should check that after destruction each singleton is null, or left alone if another instance replaced it.